Several file readers and writers each carry their own private code for assembling and splitting little-endian 16- and 32-bit integers from byte buffers. The copies are written in slightly different ways, which invites subtle sign or shift mistakes. We want one shared place for this byte-order handling, used by all of them, with every format still reading and writing exactly as it does now.

In this reader, a local UInt16 helper builds a value from a byte vector and an index as b[at] | b[at + 1] << 8. ReadTida uses it for the channel count at offset 0, the point count at offset 2 and the sweep count at offset 8 of the 512-byte head. The screen reader, the native reader and the native writer each have their own 16- or 32-bit variants, partly written inline. I am moving all of them onto a shared little-endian header: GetLE16, GetLE32 and PutLE32. The local helper then goes away, and the call sites pass head.data() plus an offset instead of the vector and an index.

These three fields are unsigned, so the results must still widen to int and std::int64_t without sign extension. GetLE16 therefore has to return an unsigned 16-bit value. The screen reader wants signed parameters and will cast the result itself. SampleInterval and the other helpers here probably still do their own decoding, which needs a look. A test should pin down header values with the high byte set, for example 0xFFFF points, and check that they come out as 65535, not as a negative number.